When an administrator runs the updater in folders that belong to an ordinary user, such as the user's working folder or an application folder the user owns, the lock files it creates belong to the administrator. The rewritten configuration already goes back to the folder's owner, but the configuration lock and the application folder's update lock do not. After that, the user's own later runs may be unable to claim those locks. Lock files made in a user's folders should belong to that folder's owner, the same way the configuration does, so that the user's runs keep working.

Today claim_own_lock_file deletes a symbolic link at the lock path and then claims the file with whatever time is left before the deadline. If the claim succeeds and the file is still at that path, it returns straight away. A lock file created this way keeps the owner of the creating process. For an administrator that is root, even inside a folder owned by someone else. The configuration is already handed to its folder's owner, but the locks next to it are not, so a later run by the user can probably no longer open or claim them.

The fix belongs at the one point where a claim is known to be good. That is a successful claim whose file is still at the path. There I call a new give_to_folder_owner on the claim before returning. I considered chowning in every caller, or at creation time further down in platform, but that would spread the rule around. It would also give away files in branches that are about to release and retry. So the success branch hands the file over and returns. A failed claim still returns its result unchanged. A claimed file that has moved is still released and retried until the deadline, which then returns busy. The platform's FileClaim needs the new method. When the run is not privileged, or the folder owner is already the caller, it should probably do nothing. I still need to check how the Windows side behaves.

The test only makes sense as root, so it skips otherwise. It installs, then chowns the working and application folders to "nobody", using lchown on every entry so symbolic links are not followed. It runs the updater, expects the normal install result, and checks the uid and gid of update_config.xml, update_config.xml.lock and updateTemp.lock. That checks the configuration rule and the new lock rule together. I also tidy the duplicate includes, add the pwd.h and unistd.h headers the test needs, and add the algorithm header.